The store's integrity check is too lenient. If the store's catalogue table has been dropped, or the file is an empty or foreign SQLite database, the check can still pass, because SQLite's own integrity check finds nothing wrong. It also passes when one of the host's standard record files has been removed, or when its record length or key length no longer matches what the host expects. The check should fail in these cases. It should name the catalogue table when that table is missing, and for each standard file it should say that the file is missing or give the lengths it found next to the expected ones. Operators rely on this check to catch damaged or hand-edited stores.

`Store::Check` does three things today. It runs `PRAGMA integrity_check`, it lists the catalogued files through `ListFiles`, and it checks each catalogued entry for sane lengths (nonzero, and a key no longer than the record). A store whose catalogue is gone fails in an unhelpful way at best. Since `Open` is changing to create the catalogue only when `create` is set, opening a bare database no longer quietly adds the table. The check therefore has to notice the missing table itself. Before running the pragma, I query `sqlite_master` for a table named `kCatalogue`. If the query itself fails, the report says "cannot read the store" with `sqlite3_errmsg`. The status is `kStatusLocked` when `StatusFromSqlite` says the store is locked, and `kStatusIoError` otherwise. If the count is zero, I return `kStatusIoError` with a message naming the table.

For the standard files, `kStandardFiles` in `btrv_layout.h` already holds the host's names and lengths, so I compare against that table and keep no second list here. For each entry I look for a catalogued file whose `AsciiLower` name equals it, using `std::find_if`, which needs `<algorithm>`. A file that is not found gets a "missing" line pointing to `quillmere-recfile init`. A file whose record or key length differs gets a line giving both pairs of lengths. These are appended to `problems` like the other findings, so the existing reporting still applies. I do this after `ListFiles` succeeds and before the per-file loop.

Edge cases. A catalogue row can remain after its table has been dropped. The test expects "desc: catalogued but its table is missing" for that case, and the per-file loop probably already reports it, but I still need to look. Matching by lowercased name lets a row stored in different case still match. When several files are missing, each one gets its own line.

The tests should cover each case against an initialised store: dropping `pol` together with its catalogue row, dropping two files, dropping only the `desc` table, altering `jcki`'s record length, and dropping the catalogue. Each case must show a failing check whose report contains the expected message text.